Scanning a folder whose top level holds thousands of small folders, such as a directory of unpacked archives, uses far more memory than the number of entries justifies. Each top-level walk takes a fresh 256 KiB arena block for its first node. Every walk also goes through the shared work stack and wakes the helper threads, even when a folder has no sub-folders. Memory should grow with the number of entries, and tiny folders should not pay for a thread hand-off.

Today `FolderWalker::walk` builds its own `FileTree::Allocator` on every call. The allocator takes a full `kBlockSize` block the first time it allocates, so a scan of 3000 one-file folders reserves thousands of mostly empty blocks. `walk` also wraps the same parent fd in a new `OpenFolder` each time. It pushes the folder onto `m_stack`, notifies every thread on `m_changed` and then waits. Helpers, the caller and stop handling all share that one condition variable. Every `processTop` calls `notify_all`.

My plan is for `walk` to take an allocator owned by the caller and reused across the scan, so the `EumeRoot::run` loop and `getFileSizeWithPat` each pass one in. The parent `OpenFolder` is cached in `m_parent` while the fd stays the same. The calling thread processes the target folder itself and only pushes its sub-folders. The waiting part moves into `finishTarget`, which still returns whether the walk completed.

I will split the wake-ups. `m_work` is for idle helpers, and `push` notifies it only if `m_idleHelpers` is nonzero. `m_changed` is for the caller, notified only if `m_callerWaiting` is set. A stopped walk must still see the last busy helper finish, so `processTop` notifies when the caller waits, `m_active` reaches zero and a stop is set. The caller counts itself in `m_active` while it processes the target, so a stop mid-walk does not break early. The destructor must wake helpers through `m_work`.

Separately, allocator blocks should grow from a small first block up to `kBlockSize`, so idle helpers reserve little; this needs `reservedBytes` on `FileTree`. A test should scan many one-file folders and bound `reservedBytes` by entries times a node size, plus one full block per allocator.